The per-table change log records every ordinary UPDATE twice. The update trigger logs the row under its old rowid and again under its new one, even when the rowid does not change. This doubles the log's growth on update-heavy tables and gives readers duplicate entries for one edit. An ordinary update should leave a single entry. An update that gives a row a different rowid must still log both numbers, so that readers notice both the old position going away and the new one appearing. Tables whose log was set up earlier should get the corrected behaviour too.

Today `keepChangeLog` asks `columnTriggers` for three trigger names, one each for insert, delete and update. The update trigger's body runs the logging statement for OLD and then again for NEW. In the common case OLD.rowid equals NEW.rowid, so every edit writes the same row key into `es_changed` twice. Nothing is lost, but the log grows twice as fast, and anyone scanning from a sequence number sees the row twice.

I will split the update handling. The existing update trigger will log only OLD, which covers every update. A second AFTER UPDATE trigger, guarded by `WHEN OLD.rowid <> NEW.rowid`, will log NEW. Only a renumbering then produces the second entry, and that case needs it: the row has effectively left one key and appeared at another. I prefer this to putting a conditional inside the single update trigger body. A WHEN clause on its own trigger is the plain SQLite way to express it, and it keeps the existing `log()` helper unchanged.

That fourth trigger needs a name. I will add a small helper, `changeLogTriggers`, that appends `es_changed_<table lowercased>_renumbered` to the three column-trigger names. `keepChangeLog` and `changeLogHead` must both use it, so their idea of "the log is installed" stays the same. One consequence is that a table set up before this fix has only three triggers. `triggersExist` will then report the log as missing, so `changeLogHead` returns -1 until `keepChangeLog` runs again. When it does, it will try to create triggers whose names partly exist already. I still need to check that the setup path before the CREATE statements drops or replaces the old triggers; otherwise the first CREATE will fail on an upgraded database.

Tests should check several things. A plain update of a non-rowid column adds exactly one log entry. An update that changes the rowid adds two entries, one for the old rowid and one for the new. Inserts and deletes still add one entry each. A table that already had only the three older triggers gets upgraded by `keepChangeLog`, and after that `changeLogHead` returns a valid head rather than -1.